Reading the named-colour table in the X11 rgb.txt form goes through string streams: one for the lines and another for the words of each line, copying every word into its own string. That is heavier than a small table needs, and `NamedColorTable::parseLine` takes a `const std::string&`, so a caller holding only a view of a line has to build a string first. The public `parseLine` should accept a `std::string_view`, and the table should be read without per-line and per-word stream and string copies. Which lines are accepted or rejected, and the entries produced, must stay exactly as they are.

Today `parse` wraps the whole text in an `std::istringstream` and pulls lines out with `std::getline`. `parseLine` then builds a second stream over each line and extracts four tokens into an array of `std::string`. The three components go through `parseComponent`. The line is accepted only when a fourth token exists and nothing follows it. Every line and every word becomes a fresh string, and the stream machinery sits around all of it. None of that is needed to split text on newlines and blanks.

I plan to keep the text as a `std::string_view` and walk it. For lines, I find each '\n' from the current start and clamp `npos` to the size with `std::min`, which is why `<algorithm>` comes in. For words, I use a small helper in the anonymous namespace that skips blanks, takes the following run of non-blanks, and advances the view past it. An empty word means the line has ended. `parseComponent` then takes a `string_view` as well. I considered keeping `istringstream` and only changing the signature, but that still copies each word, so it buys nothing. The header's declaration changes to match and needs `<string_view>`.

The edge cases need care so that behaviour does not drift. `getline` yields no final empty line after a trailing newline, and my loop stops once start reaches the size, so the two agree. Consecutive newlines still give empty lines, which are rejected. A last line without a newline is still read. Blank means `std::isspace` on the byte cast to `unsigned char`, which covers tabs and a stray '\r' the way `>>` skipped them. `parseComponent` reads `token[0]`, but only a non-empty word ever reaches it, because the empty check comes first. `entry.name` is assigned from the view, so it copies only the one string it must keep.

A test should pin down several inputs. These are tab-separated and space-padded lines, a line ending in "\r\n", a line with a fifth word, and a line missing its name. It should also cover a component that is a lone sign, blank lines, and a final line without a newline. For each, the accepted entries and their red, green, blue and name values should match the stream-based results exactly.